The key URI builder accepts an issuer or account label as long as it is non-empty and has no colon. Labels with text an authenticator app cannot sensibly show, such as control characters or malformed text, still yield a URI. Such labels should be rejected, and the fuzz harness should check that they are.

The fuzz harness today predicts whether key_uri succeeds from a labels_ok condition. That condition requires a non-empty issuer and account, and no ':' in either. The prediction also requires a decoded non-empty secret, digits between 6 and 8, and period at least 1. It says nothing about whether the label text is displayable. Once key_uri starts refusing labels that are not showable text, the harness's prediction goes wrong and FUZZ_CHECK fires. So the oracle needs the same rule.

I don't want to copy the character rules into the fuzzer, because a duplicate would drift from the library. Instead I'm exposing a public predicate, otp::is_label_text, and calling it for both issuer and account in labels_ok. The colon check stays separate, since the label's colon is structural rather than a display concern. I'm also updating the comment. The library side still needs a look, so that key_uri actually calls this predicate. It needs unit tests for control bytes, invalid UTF-8, and ordinary text.